The window tests reach into the production classes through named getters like window().history().Undo1() or panel().ComboBox1() to check the state of actions and controls. Those getters exist only so tests can use them. I want the tests to find these controls by their object names instead, so the production classes no longer have to expose them.

The level-text import test checks that the Undo action is enabled after an import and disabled again after Ctrl+Z. It gets that action through window().history().Undo1(). That ties the test to an accessor on the history object whose only job is probably to serve tests. The other window tests are being moved to look controls up by object name, using dm::test::child<T>(parent, name) and dm::test::panelChild<T>(window, name) from find_child.h. So here I include find_child.h and replace both Undo1 checks with dm::test::child<QAction>(window(), "Undo1").isEnabled().

Searching from the window should still find the action, because the other tests already do the same with Undo1, DeleteObject1 and CopyObject1. This only works if the QAction keeps the object name "Undo1". The helper should fail loudly when no child has that name, so a missing or renamed object breaks the test instead of passing quietly. The test's behaviour stays the same: import, one undo step, the modified flag cleared, and undo disabled again.